A cancel request made through the library has no effect on a forward solve once it is running, so a long 2-D DC resistivity forward computation cannot be stopped early. The solve should stop promptly when cancellation is requested, and a later solve should run normally once the request is withdrawn.

Right now dcr2dfwd_lapack walks through its wavenumbers to completion no matter what the caller wants. The shared library exports varnel_cancel, but nothing in the solve loop looks at it. I want the check to happen between wavenumbers: one wavenumber's factorisation and solve is a natural unit of work. Checking inside the LAPACK call is not possible, and checking only at the start of the solve would not help a long run. When a request is pending, the solve throws varnel::cancel::Cancelled, so the abort travels up through the callers instead of leaving partial zeros in d.val that look like results. The cancel flag probably needs to live in core/cancel.hpp so the forward code can reach it without depending on the entry point.

The test should fix two points. With a request already pending, the solve throws Cancelled. After varnel::cancel::clear(), the same survey solves and gives a positive apparent resistivity. That shows the flag is not sticky and that a cancelled run leaves nothing behind that breaks the next one. Because the flag is shared state, the test clears it before it can reach any other test.